The list of product links reads its count once, when the list is made, but rereads and reparses the product file every time an entry is asked for. If the file changes in between, one list can mix a count from the old file with labels and targets from the new one. Each list should show one consistent snapshot of the file, taken when the list is made. A list made later still picks up edits, and the repeated file reads go away.

Today `ProductLinks` keeps only the path. The constructor opens an `IniFile` on `paths::resolve(path_)` to read the count, and `entry(n)` resolves the path and opens the file again on every call. The comment there says this is so that a link opened later reflects the file at that moment. But `count_` is fixed at construction, so the entries and the count can come from two different versions of the file. It also means a full file read for every entry asked for, on top of the one for the count. I want the `IniFile` to live in the object, built once in the member initializer from the resolved path. Both the count and `entry` then read from it. The freshness guarantee moves to "every new list reads the file again", and the header comment should say so.

The header now needs `platform/ini_file.h` for the member, and the source file can drop that include. I still need to check that `IniFile` keeps its contents in memory after construction, that a missing file still reads as empty strings, and that the type can be stored and copied where `ProductLinks` is used. Tests should check three things. Editing the file after a list is made leaves that list's entries unchanged, while a new list sees the edit. The count and entries agree. A missing file gives a count of 0 and empty entries, and out-of-range `n` still returns an empty entry.